The event-dispatch code does not follow the project's Delphi-style naming convention. Enumerators of the event-kind enum are named bare as Progress, Done and Notify, without the type-prefix convention used for enum values. Some locals also use lowercase or unprefixed names: a lambda parameter called `r`, and a small scope-guard struct called `Clear` with a member `id`. Bring these names in line with the convention so the code reads consistently and does not stand out in review. Behaviour, enum underlying values and event ordering must stay exactly as they are.

The event handler queues TEventRecord entries tagged with a TEventKind and delivers them on the UI side. The enum is declared as a scoped uint8_t enum with Progress = 0, Done = 1, Notify = 2. PostProgress, PostDone and PostNotify build records with those kinds. Deliver checks for Done so it can wait for the worker to go idle, and then it switches on the kind to pick OnProgress, the record's handler or OnThreadException, or OnDone when NotifyDone is set. ClearEventsLocked erases matching records with a lambda whose parameter is `r`. Deliver also declares a local guard struct `Clear` holding a reference `id`, and its destructor resets FUiDeliveringId to 0. None of this is broken. The only problem is that these names don't fit the convention used elsewhere: a two-letter lowercase prefix on enumerators, a T prefix on types, and capitalised identifiers.

I'll rename the enumerators to ekProgress, ekDone and ekNotify and keep the explicit values 0, 1 and 2. That way anything that casts or stores the numeric kind keeps the same meaning. I'm keeping the enum scoped. Dropping the `class` would also make a prefix useful, but it would change scoping and implicit conversions, and that is more than a rename. The lambda parameter becomes `R`. The guard type becomes TClear and its member becomes `Id`. I'm leaving the variable `clear` and the local `handler` alone: the variable stays lowercase while its type gets the T prefix.

The header declaration and every use in this file must change together, or the build fails. I also need to search the rest of the project for TEventKind::Progress, TEventKind::Done and TEventKind::Notify. Other translation units, tests, or code that logs or serialises the kind probably reference the old names and will need the same update. The compiler will catch every one I miss, because scoped enumerators can't resolve silently to something else. The switch in Deliver must still cover all three kinds so any compiler warnings about unhandled enumerators stay quiet.

The existing tests should pass unchanged apart from the spelling updates. A useful check is to static_assert that the underlying values of ekProgress, ekDone and ekNotify are 0, 1 and 2. Beyond that, the existing dispatch tests should confirm that progress, done and notify events still reach OnProgress, OnDone and the notify or exception handler, and that FUiDeliveringId is reset to 0 after a handler runs.